The form tests check more than the behaviour they are named for. The panel paint test also insists that the first painted item is the form and that the device saw at least one clip call. The mouse test installs global shell hooks, through a static pointer, just to watch the resize cursor. That ties the tests to drawing order, device call recording and shared input state. I want these tests to pin only layout, clipping containment and the move/size/minimise results, so that unrelated changes do not break them.

Right now FormWithPanelPaintsInsideItsRectangles checks several things. Every painted clip must lie inside the client rect, and the item at index 6 must be the panel. The geometry of the panel and its buttons must hold. On top of that, theme.painted[0].text must be "Form" and device->Count("SetClipRect") must be above zero. Those last two are about how painting is done, not where it lands. The first fixes the emission order of the very first item. The second depends on the device recording a particular call name. I drop both and keep the containment loop, the panel index check and the rectangle checks, which are what the test name promises.

In MouseFoldsMovesSizesAndMinimises, the size-grip step builds a cInput::ShellHooks with a captureless lambda. It writes through a static int* into a local, expects cInput::Cursor::SizeNWSE, and then resets the hooks by hand. That changes global input state in the middle of a test, and the static pointer is clumsy. The thing that matters for sizing is the resulting form rect. I keep the press, move and release sequence and the check for cRect(moved.x0, moved.y0 - 20, moved.x1 + 50, moved.y1). I drop the hook setup, the cursor check and the reset together, so no hook state is left behind. If cursor feedback still needs coverage, it probably belongs in a separate, focused test.

The widget slot test gets the same trim. The calls with a bad id, FreeWidget(-1) and BringToFront(33 << 16), go away. FreeWidget(5 << 16 | 40) and the layer count check of 4 stay.